The message for a damaged channel database file is built by joining three separate text fragments around the path and line number. That means a translator cannot reorder or rephrase the sentence as a whole. The message should come from a single complete sentence with placeholders for the path and the line, and its wording should stay the same.

Today DamagedDatabaseMessage converts three pieces to GBK one at a time and concatenates them with the path and the line number. The pieces are kDamagedFile, kDamagedAtLine and kDamagedUntouched. The sentence's word order is fixed in code, not in the text table. The write-failure message in the channel database and several UI and search messages have the same problem, and they are moving to one shared template filler. So I will collapse the damaged-file texts into one kDamaged string with %1 for the path and %2 for the line. The function then fills the UTF-8 template with the path and std::to_string(line) and converts the result to GBK once.

Filling before conversion is right here, because the path is passed in the same form as the template. This differs from the sattree and player cases, where a value is already GBK and the template is converted first. Including the template header is the only other local change. A test should pin down that the final GBK text matches the sentence the old concatenation produced, for some path and line.